The media probe parser keeps only a handful of facts about a file: codec, pixel format, frame rates, start time, titles. A planned report of what a batch would do with each file, and why, also needs the measures a person or a script would judge it by. These are the file's length and overall bitrate, each track's bitrate, a video track's width, height, display aspect and rotation, and an audio track's sample rate, channel layout and channel count. Today none of these is read from ffmpeg's output. Unknown values, such as a Matroska length of "N/A", should come out as zero rather than as nonsense.

Today ParseProbeFacts walks ffmpeg's banner line by line. The Duration line yields only the start offset. A stream line goes through ReadStreamLine, which takes the codec from the first field and stops there for anything but video. For video it reads the pixel field and the "fps" and "tbr" figures. Metadata yields creation_time and title, and nothing else. So the length, the overall and per-track bitrates, the picture size, the aspect, the rotation and all audio facts are simply never read.

On the Duration line I take the text after "Duration:" up to the first comma and turn it into seconds with TimeTextToSeconds from core/tasks/TimeText.h, so progress parsing and this parser share one reading of "HH:MM:SS.xx". Matroska often prints "N/A" there. I expect the conversion to come back negative for that, and I clamp it to zero. The "bitrate: " figure goes through the existing RateValue up to the next blank. For "N/A" it should then yield 0, and a test will confirm that.

Within a stream line, any field ending in " kb/s" gives the track bitrate, whatever the kind. The test's audio line ends in "128 kb/s (default)". The existing field splitting presumably separates the disposition before this point, so that check still needs a look. For audio, a field ending in " Hz" gives the sample rate. I read the channel layout from a table of the names ffmpeg prints: mono, stereo, 5.1, quad, hexagonal and the rest. A parenthesised variant such as "5.1(side)" is stripped before lookup, and the generic "N channels" form falls back to a number. I keep the whole field as channelLayout so "5.1(side)" survives. A regex for digits would misread "5.1" as five, and the sample format fields ("fltp", "s16") correctly match nothing in the table.

For video, an anchored pattern reads "WxH" with an optional "[SAR … DAR a:b]" and captures the DAR. I accept only the first match, guarded by width still being zero, so a later field can't overwrite it. The anchor keeps hex tags like "0x31637661" inside the first field from matching. Rotation comes from two places. Newer ffmpeg prints side data, "displaymatrix: rotation of -90.00 degrees", below the stream, and I assign it to the last stream seen, as long as a stream has been seen at all. Older files carry a "rotate" metadata key on the stream, which I read alongside title. I keep the sign as ffmpeg gives it rather than normalising.

ProbeStream and ProbeFacts need the new fields, and defaults of zero or empty are what "unknown" means downstream. The JSON reporting omits most keys whenever a value is zero or empty, so zero must never stand for a real measurement here. The includes gain QHash and the time-text header.

A table-driven test should pin two realistic banners. The first is an MP4 with a bitrate on every track, a 1920x1080 16:9 picture turned by displaymatrix, and 5.1(side) audio at 48000 Hz. The second is a Matroska file with N/A length and bitrate, a 321x241 picture without SAR/DAR, a "rotate: 180" metadata key, and "3 channels" PCM audio. Its expected output should show zero duration and bitrate, an empty aspect, and the video track's missing bitrate as zero.